The network simulator can stand in for KTP gateways, QLXTCP gateways, KODRA counters and the GW-A-5 and GW-D-9 Modbus gateways. It cannot stand in for a PXTCP particle sensor or measuring unit. Now that the client side treats PXTCP entries as real network connections, there is nothing to test that path against. A simulated gateway configured with protocol "pxtcp" should answer the device's text commands from its configured identification, parameters, values and status words. The gateway's network faults should also apply to it, including answers of random bytes and a connection that closes in the middle of an answer.

Today NetGateway builds a device, optional sensors and an optional KODRA counter from its config. Receive routes incoming bytes by protocol: KTP frames, QLX frames, KODRA frames, or Modbus ADUs for gwa5 and gwd9. None of these routes fits a device that speaks plain text commands. The config side will carry an optional PxTcpSensorConfig and a new protocol value, and PxTcpSensor will do the command answering. What remains is to own one of these in the gateway and feed it commands.

In the constructor I emplace pxtcp_ when the config has one. I seed it like the counter and give it SimClock::now() as the start time, the same start time the sensors get. In Receive I add a pxtcp branch before the Modbus branch and treat everything one read brings as one command. PXTCP commands have no terminator, so there is nothing to frame on. I could buffer and guess a boundary, but a client writes a command in one short write and loopback delivers that whole. I'll write that assumption down at the branch.

OnPxCommand takes the mutex only long enough to copy fault_ and get the answer from pxtcp_, as the other handlers do. It returns early if no device is configured. Silent sends nothing, and reset uses the existing ResetConnection. Garbage replaces every byte with a printable character drawn from random_, with blanks and double quotes excluded so the client cannot pull a word or a quoted field out of it. Cut sends the first half of the answer, then closes the fd and marks the client closing. The other faults fall through to a normal send. Adding garbage and cut to NetFault means OnKtpFrame's switch must list them alongside the no-op cases, so that switch still covers every fault. The config reader's fault message and ParseNetFault/NetFaultName need the new names, probably elsewhere.

A test should pin down a few things. An identification command answers with the configured texts. A "cut" answer closes the connection after half the bytes. A "garbage" answer holds no space or double quote. A "silent" answer sends nothing. A "pxtcp" gateway with no device config sends nothing back.